Today the ARM7 DLL carries its own copy of the Win32 host window and builds the driver pieces by hand inside one accessor, while the register-view callbacks reach the driver through a global pointer set in a constructor. Each new driver or host would have to repeat this. The DLL should get its host window from the shared platform code, the register-view callbacks should reach the driver the same way the exports do, and the DLL should export its entry points under their undecorated names from the driver's shared entry-point table.

Right now `TheDriver()` builds three function-local statics in order: a file-local `Win32HostWindow` that forwards to `PostMessageA` and `SendMessageA`, a `ui::Win32Backend` on the system code page, and the `Arm7Deliverable` over `DriverSeams`. It returns `deliverable.Driver()`. All of this happens on first use, never in DllMain, because DllMain runs under the loader lock. The register-view callbacks in the deliverable file go through `g_deliverable` instead. The constructor sets that pointer, the destructor clears it, and every callback checks it for null. So there are two routes to the same object.

I want a single accessor that returns the deliverable. The callbacks will use it, and `TheDriver()` will move next to them as a thin wrapper, which lets the global and the custom destructor go. In the DLL, one struct with the backend declared before the deliverable keeps the order the statics have now: the backend is built before the deliverable and destroyed after it. The host window becomes `platform::SystemHostWindow()`, since uvhost now subclasses `platform::HostWindow` too. I considered keeping separate statics, but one struct makes the dependency plain.

One edge case: a callback that arrives before any export has been called now builds the driver on demand, where before it quietly did nothing. Construction still never happens in DllMain, so this is fine. The DLL then declares its exports through the shared macro over `arm7::EntryPoints`, with `EnumUvARM7` as well. Uvhost has to provide the accessor instead of `TheDriver()`, probably through its current ARM7 target. Tests should check that the export names come out undecorated and that register-view get and set work through the accessor.